The product search is slower than it needs to be, especially on PostgreSQL. A search that matches nothing (usually a mistyped text) scans the product table once for each searchable column before giving up. Every column is also compared case-insensitively, even for Chinese text or digits where case cannot matter. Short codes are saved exactly as typed, so their search has to ignore case too. Searching should stay just as forgiving about case, and keep its rule that the first column with a hit decides. It should simply cost less per keystroke, and far less when nothing matches.

Today `productQuery` trims the search text and builds one LIKE pattern from it. It then walks 商品简拼, 商品名称 and 商品编号 in that order. For each column it runs a `SELECT 1 … LIMIT 1` probe using `m_db.containsLike(column)` and returns the first column that hits. If none hits, it returns the `1 = 0` condition. A text that matches nothing therefore pays for three full probes. Each probe goes through `containsLike`, which is probably the case-insensitive form, and on PostgreSQL that is the more expensive comparison.

There are two separate sources of cost. The first is the miss path: three scans where one would do. I can fold the three conditions into a single probe joined with OR, with the three parameters in order. If that finds nothing, I return `1 = 0` straight away. If it finds something, I fall back to the existing per-column probes, so "first column with any match decides" stays exactly as it was. The hit path costs one extra query. I accept that, because a hit usually returns quickly under `LIMIT 1`, and the miss is the common expensive case.

The second source is the case-insensitive comparison itself. For 商品简拼 I want a plain `LIKE ? ESCAPE '!'` against the upper-cased pattern. That only works if short codes are stored upper-case. So `addProduct` and `modifyProduct` must upper-case the trimmed short code before writing it, and the comment on `ProductInput` should say so.

Upper-casing the pattern is harmless to the escaping. The escape character `!` and the `%`/`_` wildcards have no case, so they pass through `toUpper()` unchanged.

For 名称 and 编号 I cannot force stored case, so I keep `containsLike` there in general. When the text has no cased letters at all, which I detect as `text.toUpper() == text.toLower()`, the case-sensitive LIKE gives the same result and is cheaper, so I use it for both columns. That covers Chinese names and purely numeric codes, which are probably most searches.

Some edge cases need care. Mixed text such as Chinese plus one Latin letter counts as cased, so it keeps the case-insensitive path for name and number, which is correct. Existing rows may hold lower-case short codes saved before this change. After it, a plain LIKE on upper case would miss them. Whether some upgrade step normalizes 商品简拼 still needs a look; otherwise old lower-case codes become unsearchable by short code. An empty text never reaches this branch, because of the `isEmpty` check. The category fallback after the branch is untouched.

A test should pin down several behaviours:
- A lower-case short-code search finds a product saved with a lower-case short code, now stored upper-case.
- Saving or modifying a product stores the short code upper-cased.
- Column priority holds: a text matching both a short code and a name resolves to 商品简拼.
- A non-matching text yields `1 = 0`.
- A Chinese name and a digit-only number search still match.
- A mixed-case Latin name search still matches regardless of case.

The benchmark store setup probably exercises this query on PostgreSQL, so I would check the numbers there as well.